Our RTF writer is tested only against our own expectations. Nothing shows that a different program can read the files we produce. A report saved as RTF has to open correctly elsewhere. That means the Turkish letters (ı, İ, ğ, Ğ, Ç, Ö, Ü), the euro sign, other non-Latin-1 characters, literal braces and backslashes, fonts, colours, bold, italic, underline, centring and page breaks must all come through. We want a test that hands our output to an independent RTF reader and checks that it recovers these. The test should fail with a clear hint if that reader is not installed.

Today `rtf::write` turns a model into RTF bytes, and the tests in this file check it from the inside. They compare against what we think RTF should look like, and they build documents back with our own rich-text code. If we misencode a character, that mistake can sit in both the writer and the expectations. A test that runs the output through a separate RTF reader breaks that loop. Debian's unrtf is a good fit: it is a standalone command, it can emit HTML with `--html`, and it is easy to install. I add it to `scripts/install-deps.sh` so the assertion message can point there. I fail with `ASSERT_FALSE` rather than skip, because a silent skip would hide the gap on a machine that lacks the tool.

The flow is simple. I write `rtf::write(sampleModel())` into a file inside a `test::TempDir` and run unrtf with `QProcess`. I wait up to 60000 ms and require exit code 0. Then I read stdout as UTF-8. unrtf's HTML needs some undoing before I can compare text. I strip tags with a regular expression. I map back the named entities it writes for Ç, ç, Ö, ö, Ü, ü, €, nbsp, amp, lt and gt. Then I expand numeric `&#N;` entities one at a time until none are left. I build the `QChar` from the decimal value, which is enough for the BMP characters in the sample, such as ā (0x0101). I match named entities before numeric ones, so `&amp;` becomes `&` first. That could in theory form a new numeric entity, but the sample text holds no `&#`, so it does not matter here.

The checks are split. On the decoded text I look for "ÇÖZÜM RAPORU" and "eğik". I also look for the line "Sayfa ıİğĞ € ā {x}\". That line covers dotless and dotted i, g-breve, the euro sign, a character outside cp1254, escaped braces and a trailing backslash. On the raw HTML I look for formatting markup: `<b>`, `<i>`, `<u>`, `<center>`, `face="Arial"`, `color="#336699"`, and `<hr>`, which is what unrtf emits for a page break. These strings depend on how unrtf renders HTML. If a later unrtf version changes its markup, these checks are where the test will need adjusting.

The nbsp entity maps to a plain space, on purpose. That way the expected substring does not have to care whether unrtf writes an ordinary space or a non-breaking one around the euro sign. When a text check fails I print the full HTML or text so the cause shows up in the log.

The test needs the `QProcess`, `QRegularExpression` and `QStandardPaths` includes and the temp-dir helper. It depends on the fixture model containing exactly these strings and styles. If `sampleModel` changes, this test has to follow it.